The path box in the command bar does nothing when a path is typed and Return is pressed. Typing a path like "/catalog/products -> product(2)" should select that node in the document tree, switch to the tree tab and scroll it into view. If the path names nothing, the user should get a warning message box saying so, and the current selection should stay as it is.

MainWindow::register_handlers already wires tree commands such as locate and editor_select, but nothing handles "goto_path". I plan to register a handler for it. In query mode it reports availability only when app_.tree() exists and has a root. The handler calls resolve_path on the root, so the header has to be included here. The command runs on the worker that command_worker("goto_path") picks, probably a "view" worker, so resolution happens off the UI thread. Touching widgets there would be wrong, so the positions are moved into a lambda passed to route_.run. That lambda sets tabs_ to index 0 and calls the new TreeView::select_path. That method opens the ancestors, selects the item and scrolls to it. When resolution fails, I show ui_.message_box with result.error and a warning icon, then return false. The UI layer presumably marshals that box to the right thread. Doing the selection inline would be simpler, but it breaks the threading split.

The test should type a path into the path box, press Return, and wait until the selected item's range starts at the second product, at depth 3. Then a bad path should produce a message box reading "not found". The box runs its own event loop, so a timer has to answer it. The test should also check that the earlier selection is unchanged.